The reader child processes in the PAD file reader tests, both the one that reads beside a writer moving records between leaves and the one that searches by an index, each carry their own copy of two pieces of logic. One sorts a failed read into "the file is being changed by another process" or some other failure. The other writes the reader's report to its pipe and ends the child. The copies can drift apart. Both readers should classify failures and send reports the same way, with that behaviour defined once for the test suite.

Today each reader's catch handler takes the exception's message and looks for "is being changed by another process". On a match it increments changing; otherwise it passes the message to the local note helper to go into other. At the end each reader builds its report string, writes it to the pipe, exits with 4 on a short write and with 0 otherwise. The two readers differ only in which counters go into the report, so the classifying and the sending are plain duplication.

I'll move both into the shared test header beside RunReaders, where the rest of the reader-process scaffolding already lives. The classifier takes the exception, the changing counter and the other string. It keeps the same substring test and appends the message plus a newline to other while other is shorter than 1500 characters. The local note probably already caps growth like this, but I still need to check that the cap and newline match, so a noisy run's report stays bounded the way it was. The sender gets [[noreturn]] so that the readers, which now end by calling it, still read as never falling off the end. I'm not folding the report text into a shared format, because the field lists really differ and the parent parses each one separately. The note helper stays in the first reader for its "open: " failure. The header needs unistd.h for write and _exit and must already see ZdException, and changing must be a long in both readers to bind to the reference.

The report format and exit codes stay unchanged, so the existing concurrent reader tests are the check. They should pass with identical counts and text in other, and a parent that parses the reports needs no change.